The "download changes" export from an audit entry's details writes strategy names exactly as they are stored with the entry. Now that labels are stored as language-independent keys, the file would contain raw keys. A user should instead see the names in their current language, matching what the on-screen history shows.

In AuditEntryDetailsModel::download, the rows come straight from priceHistoryExportRows over the details, the product and whatever audit log the provider has loaded, or an empty list when nothing is loaded. Writes now store the strategy label through storedStrategyLabel as data, not as already-translated words. So a row's indexName can hold a key with arguments rather than readable text. The list screen's summary already renders stored texts through the translator, and its export path in AuditLogScreenController gets wrapped too, so this export needs the same treatment. Otherwise the two exports would disagree.

I wrap the rows in withStoredTextsInWords with scope_.messageTranslatorProvider(). That is the same helper the controller uses, so there is one rule for stored texts. I don't translate inside priceHistoryExportRows, because that would tie row building to a translator. Older entries stored plain words, and user-typed custom names are also plain text. auditStoredText returns those unchanged when userTextFromStored finds no key, and rows without an indexName are left alone. A test should pin a key-stored name coming out translated, a plain legacy name passing through, and a row with no name staying without one.